The model summary window shows how often each model is visited, and nothing more. It gives no per-factor evidence, so a user cannot tell how strongly the draws support including each factor, or how reliable that figure is given how well the chain mixed. The summary should also show, for each factor, its inclusion evidence together with an effective sample size. The user should be able to set prior weights on the models, and the evidence should follow them. The same figures should be available from the command line.

Today ComputeModelSummary runs computeModelSummary on a worker and hands back a closure. That closure checks that the summary inputs have not changed, records summaryShown_, and applies the result to the charts. The model column of the table, which is column 3 + populationCount, is read there, but the per-model counts and any effective sample size are discarded. I want to keep them. I will compute them on the worker, from the same retained row span (input.rows.begin and count()), so the UI thread never touches the table. The result goes into a shared EvidenceInput that also holds factorCount, hasInteraction and the retained row count. modelCounts and indicatorEss both take an array of chains; for now that array has one chain. I leave the prior out of this step on purpose. The prior weights live in modelPriorWeights_ and are applied in showEvidence, so changing them does not force the draws to be recomputed.

This ESS work is extra and comes after the summary itself, so I check the cancel flag once more afterwards. The closure stores the draws only on the path where the inputs still match, and only after applyModelSummary has run. clearSummaryDisplay resets evidenceDraws_ and calls showEvidence, so the table empties. countedModel already sits outside the anonymous namespace, so the evidence code can share its rule that NaN and out-of-range values are not models. Tests should pin down three things: counts over a sliced row range, that cancellation during the ESS step is honoured, and that clearing empties the table.